The stat spin box carries a generic integer "tag" that callers read to find which fighter-record line the box edits. The name says nothing about that meaning. The accessor should name its real purpose, so the editor window, layout comments, tests and fuzzer read clearly.

StatSpinEdit keeps an int tag_ that starts at 0, with Tag() and SetTag() around it. Nothing inside the class uses it. Its only job is to let the editor window record which fighter-record line an ability box edits. The fuzzer then maps boxes by that value, and the layout table comments that the field's line "is also the box's tag". A bare "tag" hides that meaning. I'm renaming the member to recordLine_ with RecordLine() and SetRecordLine(), and adding a comment that the window sets it and that it is 0 until then. I'm keeping a plain int rather than storing a record::Field. That keeps the widget free of any dependency on the record code.

Every caller has to follow the rename. That means the editor window's builder wherever it sets the tag (still needs a look), the layout comment, the fuzzer's findChildren loop, and the widget test. The test should pin down a fresh box reading 0, and a value of 23 being set and read back through the new names.